Adding a new credential takes the smallest free id and then inserts the row as two separate store operations, each on its own connection. Another writer can take the same id between the two steps. The credential should be created atomically, so that no duplicate or clashing id can arise, and the new id should still be reported back to the caller.

Right now `Addnewentry1Click`'s callback calls `store::nextFreeId` for the data table and then `store::insertEntry` with that id. Each store operation opens its own connection, so nothing holds the id between the lookup and the insert. That gap is the race. The store is gaining a single call, `addEntry`, which takes the free id and inserts the row in one transaction on one connection, and it returns the id. I'll switch to that call and pass the four typed fields together as `EntryFields`. The `ticket.valid()` guard stays, and so does feeding the returned `dataId` into `index_->add` with favourite "0".

Unlike folders and keys, a credential has no unique-name check, so `addEntry` returns a plain id and there is no empty result to handle here. The test helpers that built entries the old way (`storeEntry`, `storeIn`) need to move to `addEntry` too, because `insertEntry`'s signature changes. A test should confirm that a newly added entry gets the smallest free id. It should also use the after-id-taken test hook to check that a concurrent writer cannot take that id.